The help window misbehaves once the user starts moving around in it. Clicking a contents link, or reaching one with Tab and pressing Return, puts the top of the manual in view instead of the heading the link names. After that, F1 in the editors finds no topic until the help window is closed. Following any link in any order should bring its heading to the top, and F1 should keep working afterwards. Escape, Ctrl+W and Alt+F4 should close only the help window. The help should stay scrollable and closable while About or the viewer is up. Escape in About should leave it just as OK does.

The existing help-window tests are too weak to catch this bug. headingAtTop takes the block under the point (4, 4) of the view and walks forward until it finds any heading, then returns that heading's text. If a link leaves the view at the very top of the manual, the walk still finds a heading, and EveryContentsLinkAndWindowTopicLeadsToAHeading only checks that the result is not empty. So it passes while the user is looking at the wrong place. I am narrowing headingAtTop so that only the block actually at the top counts: it returns that block's text when the block is a heading and an empty string otherwise. The existing test should still pass with this, because a correct jump puts the heading block itself at the top.

As I understand the bug, following a link loads the manual again, which drops the anchors on the headings. The link then falls back to the top of the document, and later F1 requests can no longer find their topic anchors. The fix itself belongs in the help engine and still needs a careful look there. The regression test has to do what a user does, not call the browser's source directly, because calling it directly would bypass the very path that reloads the document. For each link, my helper scrolls back to the top. It then either clicks just after the first character of the link text, after checking that anchorAt at that point gives the expected target, or puts the cursor at the start of the document and presses Tab index+1 times. Before pressing Return in the keyboard path, it asserts that the selected text is the link's text. Odd and even links use the two paths alternately, so both are covered without doubling the run time.

The test collects the links by walking the document's fragments for anchors whose href starts with "#", and it requires at least ten of them. After each link, it opens one window in turn, presses F1 there and expects the same browser instance to be showing that window's heading. About maps to "Contents". Running these in sequence is what exposes the stale anchors, so link and F1 have to interleave; testing each on a fresh window would miss the bug.

For closing, Escape, Ctrl+W and Alt+F4 each need to remove the help window once deferred deletes are flushed. The program must not end and the throttle editor must stay visible, because the help is a separate window and must not be treated as one of the program's main windows.

The hardest case is the help window staying usable while a modal form is up. I open the help window first, then open About or the ADV viewer. From a modal hook scheduled on the event loop, I press PageDown in the help window and expect the scroll bar to move. I then close it through its window handle, as the close box would, and check that the throttle's File menu still refuses input. For the ADV viewer, the hook dismisses it with Command2; for About, it uses Command1.

Last, About with Escape: I move About by a known offset, press Escape, and expect it to be hidden but still loaded, to be the same object, to keep the position the user left it in, and to give activation back to the throttle editor. That matches what OK does. If Escape leaves About showing, the test records a failure and clicks OK, so the modal loop cannot hang.